A keyed archive whose objects are referred to from several places can be unpacked into far more data than the file holds: sixty-four nested arrays that each hold the next one twice would come to 2^64 items if every reference were decoded afresh. Such an archive should read at once, with each object decoded a single time and shared wherever it is referred to.

The unarchiver probably decodes the object behind a UID each time that UID is met, so the work grows with the number of references rather than with the number of objects. I want each object decoded once and the result shared, so that two references to one array lead to the same stored items. That is better than capping the total item count, which would refuse archives that are legitimate but highly shared. Cycles stay a separate case: the existing bad-cycle refusal still has to hold.

The test should pin the sharing itself, not only that reading finishes. I need a fixture, keyed-archive/nested-shared.bplist, holding sixty-four levels of NSArrays that each refer to the next one twice, with the string "leaf" at the bottom. The test walks down from the root. At every level it checks that the count is 2 and that At(0) and At(1) return the same GetItems(), and it checks the leaf string at the end. The same file should also go to the archive fuzzer as a seed, and the fuzzer walks the tree in the same way.